Parts of the avatar pose and action tables, and a few drawing helpers elsewhere, no longer match the project's clang-format style. One pose assignment runs past the column limit and the action-count table has lost its column alignment, so a formatting check flags the file and future edits produce noisy reformatting. Bring these files back into line with the formatter without changing any pose data, action names, frame counts or their order. While doing so, the play-action form test's expected list of body actions should reflect the full list the avatar actually supports.

In this file, `AddWeaponPoses` builds the pole swings with the local `Pole` lambda, and the `swingP1` entry is written as one `Frames({...}, true)` call that starts on the same line as the assignment. Its first key has wider numbers than the neighbouring `swingP2` line (a `-100` sword angle, a `-38` hand height), so that line probably runs past the column limit, which is why the formatter wants it broken differently. `AvatarActions` returns a vector of name/frame-count pairs laid out in a grid, but `{"proneStab", 2}` is wider than the other cells in its column, so the hand-kept alignment has drifted and the formatter would realign the whole initializer.

The fix is simply to apply the formatter's layout: move the `Frames(` call for `swingP1` onto its own continuation line with the three `Pole` keys and the trailing `true` indented beneath it, and widen the second column of the `AvatarActions` grid so every row lines up around `proneStab`. I prefer accepting clang-format's output over hand-tweaking, for example shortening the `swingP1` arguments or pulling the keys into named locals, because any manual layout would be rewritten by the next formatting run and would make the data harder to compare against `swingP2` and `swingPF`.

The important edge case is that nothing semantic moves. Every `Pole` argument for `swingP1` — bob, lean, feet, hand, back hand, sword angle and delay — must stay identical, and the `lungeF`/`lungeB` references stay as they are. In `AvatarActions` all thirty-three pairs must keep their names, frame counts and order, ending with `shoot1`, `shoot2`, `shootF`, since code that walks this list probably relies on that order.

Other files need the same treatment. The export list table of the avatar builder gets realigned the same way, the hyper-stat names array is realigned, and an over-long `for` loop body in `EventEntry` is moved onto its own line. The play-action form test currently expects only ten action names, whereas the form is meant to list every body action once; its expected `QStringList` should become the full set in the same order as `AvatarActions`, laid out by the formatter.

For testing, the formatting check should pass cleanly on all touched files, and the existing suite should pass unchanged apart from the corrected expectation. The play-action form test is the one that really pins behaviour: it should assert that `ActionNames()` equals the complete ordered list from `stand1` through `shootF`, so any accidental reordering or dropped entry in `AvatarActions` would be caught.